The plots tab widget (pgcPlots) is getting a sixth page for a periodogram. Today the end-to-end test that walks a season of spectra asserts exactly five plot pages, so it will fail once that page exists. The test should accept the new page and keep photographing the existing five.

ASeasonOfSpectraGivesBackTheOrbit looks up the pgcPlots tab widget and asserts a count of 5. It then loops over every tab, calling Snapshot with names from apcPages, a fixed array of five page names. Once the periodogram page is added, the count assertion fails. If I only raised the expected count to 6 and left the loop bound at pPlots->count(), the sixth pass would read past the end of apcPages.

I keep the five names and set the expected count to 6. The loop bound becomes a literal 5 so it matches the array. I won't add a periodogram name to apcPages and snapshot it here, because this test probably never computes a periodogram, so that page would likely be empty. It belongs in the analysis test, which does compute one, and that test still needs a look to make sure it snapshots the page. I add a short comment explaining why the sixth page is skipped here. The test now pins the tab count at six and keeps snapshotting the first five pages at their existing indices.